Some lines in the file-reading and file-writing helpers, and in the code that calls them, do not match the project's formatting style: some run past the column limit and others are wrapped differently from what the formatter produces. Bring them into line without changing behaviour, so formatting checks pass and later changes show only real edits.

In readWhole, the check that refuses an over-size regular file puts the S_ISREG test, the maxBytes test and the st_size comparison on one long line. In openForWriting, the error message for a failed open is wrapped so its second line, with the ENXIO ternary, is still very long. Both are out of step with the formatter's output. The logic is fine. When errno is ENXIO the message names a named pipe that nobody read in time; otherwise it uses std::strerror(errno). The std::string wrapper around the literal is not needed for both arms of the ternary to have a common type, but I leave it alone.

I want the formatter's own layout, not hand wrapping, so a later run does not undo it. I change only whitespace and line breaks, never tokens. The same pass also touches the readRegular signature and the openBy deadline ternary in runIn in a caller. No new test is needed: the existing tests should pass unchanged, and the formatter, run over these files, should leave them as they are.